When trigcalc prints its help or version text into a pipe that fails or closes early, the failure goes unnoticed and it still exits 0. Every mode should write through the same output path, so that a write failure gives exit status 1 and a report on standard error, unless the reader simply went away. The usage text should describe exit status 1 that way.

Right now write_usage and write_version take a FILE*. They fputs or fprintf to it and return exit_success no matter what happened. main passes stdout straight to them. The expression mode and the dialogue are moving onto a shared output buffer bound to stdout's descriptor. If help and version keep writing to stdout by their own path, their writes bypass that buffer, so they could come out of order with anything buffered. A write error would also never reach the exit status.

So I'll have both functions take the OutputBuffer and return nothing. main can then call finish_command_line on the buffer and get exit_success, or exit_not_understood after a report, the same way the expression mode finishes. The shared program_name constant probably now comes from the diagnostics header, so I'm dropping the local one here. The exit_not_understood comment and the usage text need to match the new meaning of status 1: an expression read otherwise than written, or a read or write failure. A test should run --version and --help into a closed or failing pipe and check the exit status and what lands on stderr. It should also check the normal --version output is byte-for-byte unchanged.